Every timer today must fire at its exact deadline. So background work whose lateness nobody can notice, such as the serial line handing over received bytes, still forces a wake-up of its own. We want to let such a timer fire somewhat later, together with other work due then, so the scheduler wakes less often.

Right now Scheduler::startTimerAt only takes a deadline and a callback. It builds a detail::TimerState with that deadline and arms it, so every timer is bound to the exact moment. I'll add a trailing `slack` Duration parameter that defaults to zero, which keeps existing callers unchanged. It gets stored on TimerState, and the header doc needs to say what it means. I clamp it with std::max against Duration::zero() so a negative slack can't pull a timer earlier. The base just records the slack. Whether to use it is up to each real-time scheduler.

Other parts have to change too. The virtual scheduler needs a mode that fires timers as late as they allow, so tests can exercise this. SerialLine::arm should pass slack measured from the last pending byte. Tests should pin these down:
- without late mode, a slack timer still fires on time;
- in late mode it rides along with a pass due within its slack;
- alone, it fires at deadline plus slack;
- work armed inside a late pass for moments already past runs in that same pass.